The main window's status bar panels have fixed or capped widths. When the program title or the status description is too long for its panel, it is cut off with no sign that anything is missing, and the user cannot see the rest. Long text should end in "…" and show the whole text on hover.

Today each of the three StatusPanels in TFmMain is a plain QLabel. The first is fixed at 450 pixels, the middle one has an Ignored size policy with a 450 maximum, and the third is 50. SetTitles and ShowStatusDescription just call setText, so text wider than the panel is simply clipped. I'll make the panels a small QLabel subclass, forward-declared in the header next to TLinkLabel. Its SetFullText stores the text and sets the same string as the tool tip. Its paintEvent elides the text on the right to fit contentsRect and draws it in WindowText. Drawing that way honours alignment(), so the panels get an explicit left, vertically centred alignment.

I elide at paint time rather than storing a pre-shortened string. The middle panel's width changes with the window, and text() still holds the full string. That keeps any code that reads text() working. Both callers then move from setText to SetFullText. A test could set a long description, check that toolTip matches, and check that text() is not shortened.